Several source files each carry their own small helper that runs printf-style formatting into a fixed local buffer and hands back a std::string. The readout text, the debug text and the connection dialog all do this, each a little differently, and one of them takes only two int arguments and has no compile-time format checking. I want a single shared way to format text into a string, used in all of these places, so the copies stop drifting apart. Every line the readout panel, debug output and console messages produce today must read exactly the same afterwards.

In the readout file, an anonymous-namespace Format helper takes the destination std::string and a format string. It is marked gnu::format(printf, 2, 3), formats through std::vsnprintf into a 128-byte stack buffer, and assigns the result to the line. FormatReadoutLines first sets every line to "\n". It then fills the ping number, the altitude (in millimetres when Range_mm is under 1000, otherwise in metres), the file size in KBytes and, when playing a file while not connected, the data file position. It returns early for OutputMode 1 before the temperature, attitude, vertical-orientation and sample-count lines, and for OutputMode 3 before only the vertical-orientation and sample-count lines. None of that flow needs to change. The only change here is which helper does the formatting.

The problem is duplication. The debug text has its own Formatted helper returning a string, with the same 128-byte vsnprintf body. The dialog has a Printf that accepts only an int and an optional second int and carries no format attribute, so a mismatched argument there would go unnoticed. I'm putting one implementation in a platform FormatText header and giving it two entry points: FormatText, which returns a string, for the debug pieces and dialog messages, and FormatInto, which writes into an existing string, for the readout lines. The in-place form fits FormatReadoutLines because it already owns the lines array and only overwrites some of them. Rewriting every call as an assignment from FormatText would also work, but it adds noise and would produce a temporary for each line. The shared header has to keep the printf format attribute so that the readout's static_cast<double> arguments and %d fields are still checked by the compiler, and so that the dialog's calls gain that checking.

I'm doing the same kind of cleanup for PositiveModulo. Two files each define their own copy in an anonymous namespace, one in int32_t and one in int64_t. A single int64_t version can go beside PingRow in the ping rows header, and callers narrow the result back to int32_t. That is safe because the result is always smaller than the modulus.

Edge cases: the position line contains "%%", and it must still produce a single percent sign. Each readout line is short, well under the current 128-byte buffer, so the output stays identical as long as the shared helper formats them in full. I should still check how the shared helper handles longer output, since it may truncate or grow. The dialog's COM port messages now go through a varargs path, so port and rate must still be passed as ints that match %d. Once these files compile against the shared header, the <cstdarg> and <cstdio> includes can come out of them. Any other leftover printf-into-buffer helpers in the project still need a search.

A test should pin down the exact text of each readout line. That includes "Ping Number\t\t" followed by the ping number, and the altitude in the mm form with one decimal when the range is under 1000 and in the m form with three decimals otherwise. It should cover the file position forced to 100 when a file under 2000000 bytes is read past 94%, with a literal "%" in the label. It should also check that lines stay "\n" when OutputMode 1 or 3 returns early, or when all the attitude values sum to zero. For the debug pieces, a test should compare a TVG mode outside the named cases, and a few numeric fields, against their expected strings.